The "iterations" argument accepts any count from zero up to the largest int, so a script can ask for so many passes that a frame request effectively never returns. Waiting for convergence is already capped at 1000 passes per frame, and a fixed count should not be allowed to exceed that worst case. Values above 1000 should be refused with a message that names the range. Separately, both hosts hand integer arguments over as 64-bit values. A value too large for an int should be refused with that argument's own message, never wrapped into some other in-range value.

Today kMaxConvergencePasses caps only the convergence mode (iterations 0), at 1000 passes per frame, so that a linear affinity with a small threshold still returns a frame. The "iterations" row in kQuillfenParameters allows 0 to INT_MAX. Its message only says the value must be greater than or equal to zero, so a fixed count can make one frame take far longer than convergence ever would. On the host side, VapourSynth reads each argument through mapGetIntSaturated. The AviSynth+ reader calls avs_as_int on the argument, which probably keeps only part of a 64-bit value, so a huge script value could land quietly inside a valid range.

I'll bound the "iterations" row at kMaxConvergencePasses and rewrite its message to "between zero and 1000 inclusive". I'll also reword the constant's comment so it covers both modes. The message text spells out 1000 as a literal, so I'll add a static_assert tying kMaxConvergencePasses to 1000. That way changing one without the other breaks the build instead of producing a message that states the wrong bound.

For the 64-bit arguments, I want one shared conversion in this header rather than a separate fix in each host. It clamps an int64 to INT_MIN or INT_MAX and otherwise casts it. Clamping is enough only because every int row's range already excludes INT_MIN and INT_MAX, so the saturated value is refused by the existing range check with the argument's own message. The one exception is radius, whose upper end is the frame size, checked in clip_refusal. A radius of INT_MAX is never below the frame size, so it is refused there as well. Widening the parameter fields to 64 bits would ripple through the filter for no gain. The VapourSynth reader switches to mapGetInt plus this helper, and the AviSynth+ reader switches to avs_as_long plus this helper. The AviSynth+ module probably also has to declare that it takes 64-bit ints; that still needs a look.

Tests should pin down the following. Iterations of 1000 is accepted, and 1001 is refused with the new message. On both hosts, a value such as 2^32 plus a small in-range number is refused rather than run as that small number. A large negative value gets the same message as -1. A huge radius is refused through the frame-size check.